The comment on autostartProgram explains why an absolute executable path is reduced to its bare name. It gives the reason vaguely, as "a package upgrade or the user moves the program along the PATH". It should state the actual case, a move from one PATH folder to another, so readers understand when the bare name helps.

autostartProgram returns a relative executable unchanged. For an absolute path, it looks up the file name with findOnPath against searchPath. It returns the bare name only when the file found there is the same file as the executable, checked with sameFile; otherwise it keeps the full path. The code does what it should, but the comment misleads. "A package upgrade or the user moves the program along the PATH" reads as though any upgrade is covered. The real benefit is narrower: the entry keeps working when the program ends up in a different PATH folder, for example moving from /usr/local/bin to /usr/bin.

I only rewrite the comment, using that concrete example. I keep the build-tree remark, because a build tree is on no PATH and so keeps its path. I also keep the merged-/usr note, since it explains why sameFile compares file identity rather than path strings. Behaviour does not change, so the existing tests stand and nothing else needs changing.